Three places in the project shell carry their own near-identical code for flushing a file or a folder to disk: Jet import's convertFile, the Duplica path in archive operations, and the bring-over of converted Windows archives. Their behaviour has already started to drift, and a fix in one will not reach the others. One shared routine should do this flushing, and every caller, this file included, should use it. Conversions and copies must stay just as durable as they are now.

In this file, convertFile writes the converted archive into a work file, fsyncs it, moves it onto the target name with OwnedFiles::takeFreeName (an existing file is never replaced, and EEXIST gets its own message), and then fsyncs the containing folder so the new name lasts. The flushing is done by a local syncPath(path, folder). It opens the path read-write for a file, or O_RDONLY|O_DIRECTORY for a folder, and returns errno or 0. That is why the file includes fcntl.h and unistd.h. archiveoperations has the same routine under the name syncFile. The bring-over code has a split pair: syncFile, and a syncFolder that swallows its error. I want one syncToDisk in a shared filesync header. Its folder flag should default to false, so that the common file case reads as syncToDisk(built).

I keep the same semantics. A file sync failure still aborts with systemFailureText(error). The folder sync after the rename stays best-effort, and its result is ignored as it is today. Once syncPath is gone, this file no longer needs fcntl.h and unistd.h. cerrno stays because EEXIST is still compared. The other two callers switch over in the same way. The bring-over's syncFolder calls become syncToDisk(…, true) with the result ignored. The behaviour does not change, so the existing JetImport tests should pass unchanged. A small test of syncToDisk itself would be worth having: it returns 0 for an existing file and for a folder, and returns an errno for a missing path.